When the home-page banner fails to download, the loading window shows the failure message "首页广告图片加载失败", but the next status replaces it immediately, so nobody can read it. The failure notice should stay visible for a brief, readable moment before loading continues.

In LoadBanner, if the request fails or the JPEG data won't decode, the code calls ShowLoadingStatus with mode 1 and then goes straight to loading the local banner.jpg and the rest of startup. The message is shown but overwritten almost at once. What's needed is a short pause right after that status. Blocking the thread with a sleep would freeze the UI. LoadBanner is already a QCoro::Task coroutine, so I'll await a single-shot QTimer through QCoroTimer for a fixed 200 ms. I'll name that duration as a constant tied to "mode 1" statuses so other callers can reuse it.

The window can close while the coroutine is suspended. After the await I check the existing `self` guard, probably a QPointer, and return early if it's null, as the other awaits in this function likely do. The success path stays unchanged. A test should cover that the fallback still loads after the pause and that closing the window during the pause doesn't crash.